A query that reads from a derived table built with UNION or SELECT DISTINCT and filters it in its outer WHERE is slow on large tables. Every row of every SELECT is gathered and de-duplicated before the filter runs, so the indexes on the underlying tables go unused. Such filters should apply to each SELECT before duplicates are removed. The results must stay exactly as SQL Server gives them: the same rows, the first of equal rows kept, and the same conversion errors.

Today compileCore puts the whole of core.where after the FROM, and a Derived item is compiled through compileSelect with nothing from the outer query. SQLite then has to build the full union or distinct set before it can filter. The grids probably look rows up by key through such unions. I want simple conditions of the form column-op-literal or column-op-variable on one column of a de-duplicating derived table to move into each of its SELECTs. The rest of the WHERE stays outside. I keep to that narrow shape and do not try to push arbitrary expressions. A literal or a variable cannot change between SELECTs, so moving it keeps the meaning.

The edge cases decide whether this is correct. The comparison has to follow the derived column's type and collation. So 'TWO ' must still match 'two', trailing spaces and case ignored. Where a union turns an int column and '25' into int, u.v = 25 must still match, and a 'x' branch must still raise the same conversion error. A literal written on the left, as in 'two' = u.n or 15 < u.seq, has to be flipped so the column sits on the left. An OR across columns is not such a condition, so it stays outside. A derived table on the nullable side of a LEFT JOIN needs care, and I want a test of it. The first of equal rows must still win: with 'Two' listed first, the result is 'Two', not the table's 'two'.

The test should pin each of these cases against a union in FROM, check that variables work as the value, and include a plain DISTINCT derived table with a range condition.